Header dependencies are tangled. The date helpers and the EOD record header pull in the whole platform interfaces header just to get a small error type and a date-time struct. Meanwhile the automation error numbers sit in the database header, away from the error class that carries them. I want basic types usable without the platform layer, and the error numbers kept beside their error type, so each part builds on only what it needs.

Right now the platform interfaces header defines `Error`, the step-failure class derived from `std::runtime_error`, and the `LocalDateTime` struct. The dates header includes the platform interfaces header, probably only to get `LocalDateTime`. The EOD record header includes the platform interfaces header, the window model and the regional date settings, so a plain line and field reader drags in application and platform code. The `kErr*` numbers that `AutomationError` reports live in the database header, even though the class itself is declared in the interfaces header.

I'll move `Error` into a small base error header and `LocalDateTime` into the base dates header. The interfaces header will then include those two, so anything that reaches them through it keeps compiling, and the dependency runs from platform down to base instead of the other way. The error numbers move next to `AutomationError`, and the database header includes the interfaces header to get them. They stay `inline constexpr` in the `quillon` namespace, so their names and values don't change for callers. In the EOD header I'll also drop `convert_files`/`ConversionInput` and the includes they needed; that code probably moves to its own file, and its callers need a look. The new `Error` has to keep deriving from `std::runtime_error`, because operations catch it and report `what()`. The main check is that every header still compiles when included on its own.